While a conversion runs, the encoder writes to a hidden partial file named with the marker after the stem, such as ".a.zvm-partial.mp4". The marker's place depends on where the output's extension starts, so leftovers from killed runs do not group together and are hard to spot. The partial name should start with a fixed hidden prefix and then the final name, such as ".zvm-partial.a.mp4". It should still be renamed to the asked-for output once the file is complete.

Today the partial name is built by putting the marker between the stem and the extension. Its shape therefore depends on how the output name splits into a base and a suffix. Names with several dots, and the other containers that new target families bring, probably make that split awkward. A fixed leading ".zvm-partial." followed by the complete output name is simpler. It never has to find the extension, the real extension stays at the end so tools still see the right kind of file, and every partial starts the same way, so they list together and are easy to recognise and clean up. I would rather change the naming helper once than handle each container's suffix on its own.

The rest stays the same: the partial is written first and renamed only when the file is whole, the ".pid" and ".running" side files hang off the partial's name, and on stop or failure only what this run wrote is removed. In the queue tests I update the expectations in runsTheEncoder, runsSideBySide and removesOnlyWhatItWrote. Together they must check that the check step sees the prefixed names before the rename, and that the started command line ends with the quoted prefixed path. The conversion job, queue window and CLI tests need the same update, including the ".pid" and ".running" names and the shell-line matching, which now looks for ".zvm-partial.<stem>.mp4".